The HTTP client's response can only hand back its whole body as one decoded string. The updater needs to download release files that may be large, so a caller should be able to take the body piece by piece as it arrives, keep none of it, and stop early when it chooses.

Today a Response gives its body only through text(). That call drives the transfer to the end and keeps every byte in Transfer::body, and on_body simply appends to that buffer. Worse, the body already starts to pile up before the caller asks for it. For a release download that means holding the whole file in memory. I want a second, rvalue-qualified way to read the body into a sink callback that returns std::expected<void, std::string>. The body goes to the sink as sent, not decoded, and the sink gets the same time limit as text(). I am taking a std::function and not a template so the declaration stays in the header and the transfer code can keep a pointer to the sink. That needs a new <functional> include.

The edge cases matter. Bytes that arrive together with the headers must reach the sink first. A sink that refuses must end the transfer with its own message, not with the generic "error decoding response body" one. The body must also be held back (paused) until someone starts reading. The test should stream a chunked body, check that the pieces add up exactly and that the sink was called more than once, and check that a refusing sink returns its own text before all of the body has been taken.